Big counts in the census text report group their thousands with a fixed separator. Today a locale tells us only its decimal separator, so a Swiss German user, who writes 1'234'567, or a French user, who writes a narrow no-break space between groups, sees a separator that is not theirs. Counts should be grouped with the user's own numeric locale. When that locale names no thousands separator, grouping should fall back to the other of "." and ",", whichever the decimal separator is not. Mixing up the two separators makes large numbers easy to misread.

Right now `Locale` holds only a decimal separator, and `Locale::current()` reads that from the environment: LC_ALL first, then LC_NUMERIC, then LANG, with "." as the fallback. Anything that groups digits, such as `CensusTextReport::count`, has nothing in the locale to ask for its grouping character, so it has to work one out itself. I want the grouping separator to be a field of `Locale`, so every formatter gets it from the same place. `current()` should read the locale's own thousands separator alongside its decimal point. I'll keep the existing one-argument constructor and derive the grouping from the decimal: "," gives ".", and anything else gives ",". I'll add a second constructor that takes both separators.

The fallback matters. A locale can declare an empty thousands_sep, and then I must not group with an empty string. Instead I fall back to what `Locale(decimalSeparator)` would pick, so the two separators never collide. `posix()` then means "." with "," grouping. The defaulted `operator==` picks up the new field automatically, so two locales that differ only in grouping compare unequal. I'll pin that down in a test.

Multi-byte separators are the awkward edge. French uses U+202F, which is three bytes in UTF-8, so the grouping separator has to be a string and not a char. The report's count must insert it whole. Negative numbers need the sign kept outside the grouping, so -1234 becomes "-1", then the separator, then "234". I still need to look at how `count` currently places its separators and make sure it takes them from the locale.

For the test, I'll build locales on the fly with localedef into a temporary folder and point LOCPATH at it. That avoids relying on whatever the machine has installed, and the test skips if localedef cannot build them. There are three cases: an apostrophe with "." decimal, the narrow no-break space with "," decimal, and an empty thousands separator with "," decimal, which should fall back to ".". Alongside those I'll check the constructor defaults, `posix()`, equality, and two direct calls to `CensusTextReport::count`, one of them negative.